This file builds the health and app-id commands from hand-typed byte offsets and sizes: 176, 192, 172, 76, 92, and so on. The same header and reply numbers are copied into every operation file. When the envelope layout shifts, each copy has to be found and fixed by hand. Each command also repeats its own code, size and flag setup. I want every command here described once, from the shared request and reply layout. A layout change should then reach all of them. The bytes sent and read must stay exactly as they are today.

Right now `app_id_sequence`, `send_keepalive` and `send_status_probe` each build a command in a slightly different way. The app-id request passes `current_app_id()`, a zero serial, the code and two literal sizes to `make_cmd`. The keepalive does the same, then sets `mutates_object` by hand. It also works out the container itself through `xtc_state()` and `xtc::serialNumberToContainer`, falling back to 0 when there is no state. The probe goes through `make_sessionless_cmd<get_req_t, get_rsp_t>` with an 8-byte payload, and only a comment records that the reply is 88 bytes. The same file also holds `local_slot_table` and a `slot<>` helper that wraps functions through `boundary::guarded`. Neither has anything to do with building commands.

The real problem is that every offset is a bare number. That is only correct while the envelope stays the same. The shared header is being rewritten so that `request_layout` and `response_layout` derive from the transport's v1 envelope. In that rewrite the response layout drops `GET_LENGTH` and `GET_DATA`. So the probe can no longer borrow those names, and the literals here would silently go stale. I want each command's fields expressed relative to `SESSIONLESS_BODY`, `HEADER_SIZE` and `BODY`. Each command then gets one constant that records its code, its flags, its request size and its reply size, and a single `make_cmd(serial, spec)` builds it. The other option the code suggests is a typed builder like `make_sessionless_cmd<Req, Rsp>` for every command. That would need a struct per command, and it still hides the sizes in types that nobody checks against the offsets. A flat spec that sits next to the offsets keeps the arithmetic readable.

I have checked that the derived values match the current wire format. The app-id reply is `BODY` (76), its length word is 16 bytes later (92), and the reply size is 96; the request is `HEADER_SIZE`, 176. For the keepalive, the container sits at 172, the app id at 176, the request is 192 bytes and the reply 80. For the probe, the data starts at `BODY + 4`, so with 8 payload bytes the reply is 88, which matches the old comment. The mutating flag moves into the keepalive's spec in place of the hand assignment.

A few details need care. The keepalive body used to take the app id from `current_app_id()`. Now it takes `cmd.app_id`, which I expect `make_cmd` to fill, so the header and body carry the same value. The container lookup moves behind `partition_to_container(serial)`. I still have to confirm that it returns 0 when no state exists, as the old fallback did. The app-id request keeps serial 0. Retrying goes through `retried`, and I need to check that it uses the same attempt count as `automated_retry(..., SEQUENCE_ATTEMPTS)`.

The `local_slot_table` builder and the `slot<>` wrapper leave this file. They belong with the rest of the slot wiring, so the include of `plugin/boundary.h` and `plugin/local_slots.h` goes, and `plugin/partitions.h` comes in. I need to make sure whoever passes the table to `initialize_plugin` still gets exactly the same indices. The other operation files move to the same relative offsets and spec form in this pass, so none of them keep their own literals.

Tests should pin down the bytes on the wire, not the constants. For each of the three commands, the request and reply sizes and every field offset should equal what is sent today. A compile-time check that the derived offsets equal the current numbers would catch any later drift in the envelope. The keepalive must still be marked as mutating, and the probe must still carry `ORVA_GT_FWV` both as its subcode and in its first body word.